When another program holds the lock on the players' database, a save is refused. Today that refusal counts as an ordinary failed save: the player gets the "save failed" notice and the data is not written. The game could also stall on that lock. A save refused this way should wait only briefly, should be kept and written once the lock ends, and should never hold up a frame. The player should be told once per run that saving is waiting for another program, but not if they already know nothing is being saved.

Today the open helper in `initializeDatabase` opens each connection and only checks that opening worked. Nothing there limits how long a write waits on a lock held by another program. `PlayerProfile::updateDatabase` binds its own prepared statement through `saveSlot()` and calls `sql::stepWrite`. Its comment says a write that is refused or fails is a failed save and is reported. So a lock that another program holds turns into `save_notice_failed`, the profile row is not written, and a write may wait on that lock for as long as the connection allows.

I'll set a short busy wait, `kUsersBusyTimeoutMilliseconds`, inside the open helper through `sql::useSaveBusyWait`. Because every connection goes through that helper, the read-only puzzles database gets the same setting, which is probably harmless. A refused save then goes to the queue in SaveQueue.h and is written when the lock ends. It is not retried in a loop and not dropped. PlayerProfile's hand-bound statement becomes one `sql::save` call keyed by "profile" plus the primary key, and its `saveSlot` and its finalize go away. Other writers probably need the same change; I still need to check. The queue reports back through a static `reportSaveWaiting`, which is callable from any thread. It copies `instance` under `instanceMutex` and does nothing when there is no instance.

`saveWaiting` checks and sets `savingWaitTold_` under `noticeMutex_`. It returns early if saving was already told off or the wait was told already, so the notice appears at most once per run. It then goes through `tell`, so the notice is queued with the launch notices or shown at once, just as a failure is. The header's notice list, the mutex comment and the language tables all need `save_notice_waiting`; the tables still need a look. Tests should cover these points: several refusals give one notice; no waiting notice appears after the told-off state; a kept save is written once the lock is gone; and a report made with no instance does nothing.